The program that renders the department windows shows the batch-add employee dialog with all its fields empty, and with its data-changing buttons probably disabled because no operator is set. The dialog now has a live preview of the codes. The picture should show it filled in, with its buttons enabled.

Right now the program registers the data views and department windows, opens w_right_department_manage through the registry, and shows the modal w_right_employee_batchadd after calling openEvent("D01"). It never sets host::gs_user_id, so any check that goes through common::canModify probably finds no operator, and the start button comes out greyed. The dialog now reports the codes it would create in a preview label that follows its edits, and with empty edits the picture says nothing about that feature. I set gs_user_id to "admin" before the windows are registered and opened, so canModify in openEvent already sees the administrator. Setting it after opening would mean refreshing every window by hand.

Then I fill the batch dialog's fields through its accessors: prefix em_3 as "A", start em_1 as "1", end em_2 as "20". I leave the suffix empty. Each setText fires textChanged, so the preview updates before show() with no extra call. This needs host/functions.h for gs_user_id and QLineEdit for setText. It is worth a look that "admin" really has modify rights in the demo database.